Today, when deleting a project, the teardown plan only lists the names of what still uses a volume: containers, other projects, unreadable sources. It never says how each one holds it. A volume can also be held in ways the plan misses, such as its data folder bound or mounted elsewhere. The sheet and the dump should say, one sentence each, who keeps each volume and how.

Today VolumeUse carries only a name, a sorted usedBy list and an optional formatted size. planOf fills usedBy with the outside containers that mount the volume. planFrom then appends the projects from namedElsewhere and the entries of heldByUnknown, without recording why each was added. PlanReadings has no place for other holders, such as a process or volume that binds or mounts the volume's data folder. So weighing the volumes beforehand has nowhere to put what it finds, and the sheet can only print bare names.

I'll add a small VolumeHold pairing who with a sentence of how, and give VolumeUse a defaulted holds list. Defaulting it keeps existing aggregate initialisers compiling. I'll also add heldSaying(), which returns the holds or, failing that, "used by" with the names, so older plans still read sensibly. PlanReadings gets a heldBy map keyed by volume name, defaulted as well. When merging in planFrom, usedBy and holds need deduplicating separately. qHash must include holds, because operator== now compares it. Tests should check that heldBy entries make a volume non-removable, that a container mount yields "container X mounts it", and the heldSaying fallback.